The blocking HTTP GET used by worker threads refuses any reply larger than one fixed cap of 64 MiB, whatever the caller expects. A REST reply that can only ever hold a small record or page may therefore still grow to tens of megabytes in memory before it is refused. Each call should be able to state how large a reply it can accept and have anything larger refused whole. Existing callers should keep today's limit, and a reply within the cap should still arrive intact.

Today `collect` appends each curl chunk to a `std::string` and returns 0, which aborts the transfer, once the size plus the new chunk would pass the file-wide `MAX_BODY` of 64u << 20. `ios_http_get` has no way to narrow that. The REST worker, whose replies are bounded by what the server returns, gets the same allowance as any other download. So the cap has to travel with each call.

I'll hand curl's write callback a small struct holding both the text and that call's `max` instead of the bare string, and give `ios_http_get` a `size_t max_body` parameter. In the header it defaults to 64u << 20 (which needs `<cstddef>`), so other callers keep today's limit. Adding the parameter beats keeping a global that a caller would set, because calls run on worker threads concurrently. Once the cap can be small, the check must not overflow. A chunk bigger than the whole cap is refused outright, and otherwise I compare the current length with `max - n`, which cannot wrap. Then a cap of zero, or a chunk far over it, gets no surprise. The REST worker then passes `REST_REPLY_LIMIT` when it uses `ios_http_get`, while an injected transport keeps its two-argument form. Whether that limit fits every reply the server can send probably needs a check against the server's page and read limits.

A test against the loopback server should pin both sides of the boundary. A cap one byte short of a known body returns null, and a cap equal to its length returns the body unchanged. That shows the comparison is inclusive and the refusal is whole, not a truncation.